The file list of a file group shows each file as its whole path, such as "C:\Data\a.txt". In a narrow column the names that tell files apart get cut off, and sorting by the first column really sorts by folder. Each row should show just the file's name. Where the list has a fourth column, that column should show the file's folder, sort by it, and stay correct after a rename. Renaming should also become easier: typing a bare name keeps the file in its folder, while typing a whole path still moves it.

Today the list view fed by the file group service uses the stored path as the item label. The tests state this outright: after showing group 1, the labels are "C:\Data\a.txt", "C:\Data\b.txt" and so on. Renaming to "C:\New\big.bin" puts that full string back as the label. So the label and the path are the same thing. The label is the only place a user can see which file a row is, and a shared folder prefix eats most of it.

The fix I want is to split the path at its last separator when filling the list. The name becomes the label. The folder goes to column 4 only when the list actually has a fourth column, so lists built with three columns keep working. The project pane is getting a "Folder" column beside name, size and modified, so that is the caller that gains from it. I prefer this over putting name and folder together in one label. The folder needs to be sortable by itself, and the comparison in fnv_sort_lv already works per column.

The edge cases come from the paths that can actually occur. A file in a drive root, "C:\a.txt", should show the folder as "C:\" with the backslash kept, because "C:" alone means something different. A path with no separator, "bare", has an empty folder. Paths stored by earlier versions that carry a host folder, such as "/home/u/src\old.c", should split at the last backslash and show "/home/u/src". Paths under a drive mapped from the host, like "Z:\home\u\doc\b.txt", are ordinary drive paths. Sorting on column 4 is by byte order, so an empty folder comes first, then "/home/u/src", then "C:\", then "C:\Source\Bash", then "Z:\...".

Renaming needs a rule, because the user edits only the name now. If the typed text has no separator, it replaces the name and keeps the file's folder: renaming file 2 to "c.bin" must store "C:\Keep\c.bin". If the typed text is a whole path, it becomes the new path and the label shows its name. Either way fnv_filename_changed has to refresh column 4 too, otherwise the folder goes stale after a move to "D:\Other". The size column and the sort keys should keep their current behaviour; the tests keep checking "4096" and sort1 "0000004096".

The comparison test still expects the same -1/1/0 results from fnv_sort_lv. Only the visible labels change to "a", "B", "B". So I have to check that sorting on column 1 still uses keys that make case matter and make ties answer 1, now that the labels are shorter. The delete action test only sees the new labels "f1", "f4", "f6"; deletion itself should stay as it is.

The tests should pin down several things. The group's files are listed by name, with the caller's filter restored afterwards. Every column sorts in both directions with the new labels. In a list given a fourth column, each row's name and folder appear as the pairs above. A click on column 4 orders by folder. A rename through fnv_filename_changed updates the folder. For renaming, the test should cover a bare name keeping the folder, renaming back, and a whole path replacing it. I should also look at other tests that read labels as paths, such as the project pane's file list, since they probably need the short names too.